Results that are built in vectors without a zero fill (the uninitialised-vector type) cannot be handed to Python as Arrow arrays or NumPy arrays today. The only route is to copy them into an ordinary std::vector first. That wastes both the time saved by skipping the fill and memory on large outputs. The Arrow and NumPy converters should accept these vectors directly, for float64, uint32 and uint64 results, and take over their buffers without copying.

Right now `from_vector` is templated only on the element type and takes a `std::vector<T>`. It moves the vector into a `shared_ptr` holder, points `values_ptr` at its data and keeps the holder alive as `st->values`. `numpy_from_vector` has the same shape: it heap-allocates a `std::vector<T>` owner and deletes it through a lambda that casts back to `std::vector<T>*`. A vector with a different allocator is a different type, so an `UninitVector<T>` (probably a `std::vector` with a non-initialising allocator) does not bind to either one.

Rather than write separate copies, I'll add an allocator parameter `A` to both templates and use `std::vector<T, A>` everywhere the vector type is named. That includes the holder, the owner and the deleter's cast, so the matching destructor and allocator free the buffer. Getting the cast wrong there would be a mismatched delete. Existing callers are unaffected, because `A` is deduced as `std::allocator<T>`. On the Arrow side I'll add `UninitVector` overloads of `f64/u32/u64_results_into_arrow` that reuse the same type ids and format strings as their `std::vector` siblings. The header also needs those declarations and the include of uninit_vector.h. Overload resolution stays unambiguous because the two vector types differ. A test should check that an UninitVector round-trips with the right length, the right Arrow type and unchanged values, and that the buffer is released exactly once when the Python object dies.